When a camera opens at the USB level but refuses one of its sessions, the discovery scan abandons it and tries again on the next scan for as long as it stays plugged in. Each retry logs the refusal again, so a single stubborn camera keeps filling the log with the same failure. The refusal should be reported once per plug, naming the device, the session operation and the response code, and saying that it will be tried again. Later retries while it stays plugged in should log only under PTP debugging. A replug should report it again.

Right now the open path calls `openPtpSession()` and then `openVQSession()`. The first one builds an OpenSession transaction, runs it through `exchange`, and hands the response code to `BRX_Commu_PtpTransaction::isSessionOpened`. The second one goes through `sendCommand` with the vendor session key. Neither knows which device it is opening or whether that device already failed on an earlier scan. Their failure output is probably the generic response-code logging from those helpers. Because the scan tries an unopened device again every time, that message repeats on every pass while the camera stays refused.

To fix this, the code that decides whether the sessions opened has to know the device id. It also needs a way to tell whether the device was already marked unopened. `m_unopenedDevices` looks like the right signal. It is probably filled when `abandonDevice` records a failed open, and cleared when the device disappears, which is what makes a replug count as a new plug. I still need to check that the entry is dropped on unplug and not only on a successful open. The first refusal logs at `kDebugAlways`, and retries log at `kDebugPtp`. The message carries the label, the device id, the session opcode and the response code, and it says the device is tried again while it stays plugged in.

I won't add once-only logging inside each of the two existing functions. Instead I'll merge them into one `openSessions(deviceId)` that walks a small table of the two openings in order: the standard session first, then the vendor one. `reopenSessionsLocked` already builds the same two transactions inline for the reset path, so it can share the table. The order and the parameters then live in one place. Each table entry keeps the opcode and a pointer to its parameter. It builds its transaction on demand with a caller-supplied label, because the transaction stores a pointer to the label and the `std::string` has to outlive it. The reset path stays strict and still requires `kResponseOK` from `m_link->transact`. Its own log line is unchanged.

In the new loop, `kResponseOK` and `kResponseSessionAlreadyOpen` both count as success, for both sessions. That may be wider than what `sendCommand` accepted for the vendor session before, and I should check that treating "already open" as success is right there. I ignore the boolean from `exchange`, so a transport failure leaves the code at 0 and gets reported as a refusal with response 0x0000. That still fails the open, but the wording is slightly off for that case. The transaction-ID reset under `m_deviceMutex` stays at the top, so IDs start again from 0.

Other things have to change along with this. The header loses the public `openVQSession` and renames `openPtpSession` to `openSessions(const QString&)`. I need to search for other callers of `openVQSession` before removing it. `openDevice` switches to `openSessions(deviceId)`. `closeVQSession` and `closePtpSession` stay as they are.

The test should use a virtual camera that fails `kOpOpenVQSession` with 0x2002 and run with `kDebugPtp` off. Three connects in a row should all fail, leave exactly one "refused session 0x9005" line, and produce no "MTP Response code" line. That last check proves the old generic logging is no longer reached on this path. Then the test unplugs the camera, has `checkDeviceAvailable` report it gone, plugs it back, and connects again. The count should rise to two, and `signalConnectionOpened` should never fire. The test restores the debug flag at the end.